The day officers (建除十二神) always turn to a new solar month on the first day of that month's earthly branch. Printed almanacs instead turn them on the day of the 节. Users who compare the calendar with a printed almanac see a different officer, and different 宜/忌, on the days between those two points. Add a menu choice to follow the printed rule, remembered between sessions, and apply it to the month grid, the advice box and the almanac page alike.

Today the grid header holds the board, the weekday heads, the display boxes, the holiday, folk-day and Monday-first menu items, and the advice box. Nothing there tells the drawing code which officers' rule to use. DescribeDay is called with only a date, so the grid cells and WriteDayAdvice always get the branch-day count. To let the menu drive the rule, I add a fourth menu item to GridControls beside mondayFirstItem. I also add an inline helper, OfficerChangeoverShown, that maps the item's tick to OfficerChangeover::kTermDay, or to kFirstBranchDay when the item is unticked or missing. This mirrors MondayFirst and reuses IsTicked, so a null item falls back to the default. The header needs almanac/day_officer_name.h for the enum, and its opening comment should describe the menu items in general rather than the holiday item alone.

Every caller that draws the grid or writes advice then passes OfficerChangeoverShown() to DescribeDay. The toggle handler works out the previous rule from the item's new state. It rewrites the advice only if the box still holds the advice of the old rule, and it updates an open almanac window. A test should check that a day between a 节's day and the branch's first day gets a different officer, and different advice, under each rule. It should also check that a null item yields kFirstBranchDay.